The startup test for an unwritable data folder is longer than it needs to be and uses POSIX lstat with a struct stat just to check that no stray "x" was made. It should be shorter and use only Qt calls, while still pinning down the same fallback behaviour.

Today, for each DEVICE.CFG first line and for two starts in a row, the test resets modgw(), calls InitializeSystem(), and checks in two separate assertions that DataFolder and device()[0] both equal the program folder pf.path(). Afterwards it calls ::lstat on pf.file("x") and on "/x" and expects both calls to fail, which means neither path was created. The checks are right, but the raw stat call needs a POSIX header and a stat struct for what is only an existence test.

I plan to join the reset and the init into one statement, compare DataFolder plus device()[0] against the path written twice, and replace both lstat calls with one EXPECT_FALSE over QFileInfo::exists for the two paths. The cost is less precise failure output: a mismatch no longer says which of the two values was wrong, or which stray path exists. There is also a small difference worth a look. lstat also sees a dangling symlink at those paths, while QFileInfo::exists follows links and reports a broken one as missing. The loops over config lines and starts stay as they are.